Side points carry only a distance and an elevation, so once a detail point becomes part of a cross-section side there is no way to tell which detail point it was. Each side point should keep the name of the detail point it came from. That way results and diagnostics can refer to real points by name.

Today MemberPoint holds the line number plus fields 2, 3 and 4 as string views. SidePoint holds only distance and elevation. readDetailPointLine already reads field 0 into DetailPointLine::name, but the name is dropped before the point reaches a side. I will add a name view to MemberPoint and fill it from line.name when the line is read. I will also give SidePoint a name. It will be a view rather than a std::string, matching the existing fields and assuming the file buffer outlives the sections. That lifetime needs a check wherever sides are built or kept.

Adding a constructor to SidePoint ends its aggregate status. So I need a defaulted constructor, plus one taking distance, elevation and an optional name. That keeps existing two-value construction compiling. I still need to look for designated initialisers, which would break. The code that builds side points then has to pass MemberPoint::name through.

A test should read a detail point file and check that each side point carries the field-0 name of its source line. It should also check that distance, elevation and ordering are unchanged.